The lat/long grid source no longer matches what our formatter produces. Its constant comments carry extra padding, the spacing tables are wrapped by hand, and several long statements break at a narrower width than the project's column limit. Any edit to the file, such as the nearby scale-bar work, therefore picks up unrelated whitespace churn and fails the format check. I want the file in the formatter's canonical layout so diffs show only real changes. Behaviour, table values and drawing output must stay exactly as they are.

The grid file defines the label and line offsets (`kMeridianLabelRise`, `kParallelLineGap` and the rest) with trailing comments aligned one column further out than the formatter wants. It also holds four spacing tables in three hand-picked shapes. `kDegreeEntries` and `kDecimal` are packed into rows, while `kDegMin` and `kDegMinSec` run one entry per line. In `AddLines`, the minor-line `std::round` expression is split in the middle of the division. In `LayOutGrid` and `DrawLatLongGrid`, the `GridTableEntry` call and the meridian `DrawText` call are wrapped differently from how the formatter breaks them. None of this affects behaviour, but the file does not match the formatter's output.

The cause is that the file was laid out by hand, or at an older width. Any later edit that runs the formatter reflows these regions too, and that mixes noise into otherwise small changes. Other files in this pass show the same pattern: the `GeoRefWorldRect` declaration and definition, the clipboard check and item loop in the copy commands, and the comment alignment in the scale bar structs. All of them get the same treatment, so the whole set is consistent before the scale bar decoration hook is wired into `DrawMapHooks` and `WireCore`.

I take whatever the formatter emits rather than tuning the tables by hand or fencing them off with formatter-off markers. Hand layouts are exactly what drifted. Excluding regions would only hide the next drift, and the tables are plain data that read fine either way. That holds even where the result looks uneven. The formatter packs `kDegMinSec` into rows of three but leaves `kDegMin` one entry per line. I could force a shape, but the only rule worth keeping here is "what the tool produces", so I leave that choice to the tool.

The one real risk is the numbers. The tables hold long double literals such as `16666.666666666668`, `555.5555555555555` and `500000.00000000006`. Each has to survive character for character, because the spacing for degree-minute and degree-minute-second formats depends on them. The array sizes (11 for `kDegreeEntries`, 13 for the others) and the entry order must not change either. The comment "entries 13 to 23" ties `kDegreeEntries` to positions after the 13 format-specific entries, so reordering would break `GridTableEntry`'s indexing. Likewise the `k > 100000` guard, the `minor < 0 || minor > worldEdge || minor < low || minor >= high` filter, and the label position arithmetic must come out with the same tokens. Only their line breaks may differ.

Beyond the files named above, I should rerun the formatter over the rest of the tree and check that it leaves nothing else pending. Otherwise the next small edit elsewhere brings back the same churn. The new `drawDecorations` hook and its lambda, which reads the scale bar preferences and calls `DrawScaleBar`, are a functional addition that happens to land alongside this pass. I keep them separate in my head from the reformatting, which must add nothing of its own.

No new test is needed for a whitespace-only change. What has to hold is that the existing grid tests pass untouched: line placement per spacing entry, minor line counts, and label text rounding by `precision`. A format check over the file should report no differences. If any grid test's expected output shifts, something other than whitespace moved, and I need to find it before going further.